During a screen change, things a screen keeps beyond its edges can show. Examples are the settings' other pages and the keys scrolled out of view. A half-way picture should contain only the two screens involved. Tests also need a way to ask which transition type and direction were last requested.

Right now TransitionView puts whatever view it is given straight into its subviews. That happens in newSubview, and in replaceSubview when the new view has no superview yet. It then hands the old content to addTransition. A screen whose content reaches past its own bounds draws that overflow during a push, move-in or reveal. Its neighbouring settings pages or off-screen keys then spill into the area the other screen occupies. The simplest fix is to have the container set clipsToBounds on every view it shows, in both entry points. I prefer that to relying on each screen to clip itself, because the header can then promise that every screen clips.

animate already forces a fade's direction to FromTop. I want to record the type and that normalised direction in lastType_ and lastDirection_. The defaults are Fade and FromTop. Public getters will let a test check each root-view screen change against its expected transition. A test should step through every change at half way, in both normal and tall layouts. It should confirm that the picture holds only the two screens. The fade-ignores-direction test probably folds into an existing one.